When the chosen list line no longer matches its stored record number, reloading that record scans the whole record file with no progress and no way to stop. On large files this looks frozen. It should report progress and be cancellable, like list printing now is.

Today ReloadChosenRecord first tries the record at chosen.recordNumber - 1. If that index is out of range or no longer fits, it falls back to file.scan. The scan builds a line for every candidate and compares it, trimmed, with the trimmed chosen line. The scan is linear in the file size and reports nothing. BuildListReport already takes a FillProgress, and it and the printing path run on a BackgroundFill worker, so I will give this function an optional FillProgress* as well. Passing nullptr keeps the current synchronous behaviour for callers that have no fill.

Before the scan, I set the total to file.count(). Inside the scan, I call check() and setDone(i) only when (i & 0xfff) is zero. That keeps the per-record overhead low, and it still means record 0 is checked. check() is probably what throws when the job is cancelled, which ends the scan early. Callers still need a look, to make sure they pass the fill's progress and handle the cancelled outcome. Tests should cover three things: a null progress giving the same result as before, the total being set, and a cancel during a long scan stopping it with no reload.